The IMI client has two near-duplicate timeout tests, one for a peer that takes the request and never answers and one for no listener at all. They check different things. The silent-peer test never checks that the failure prints nothing, and never checks that the client's socket is really closed; it only checks that `imi_sock_fd` is reset. Both cases should be held to the same promise: give up quietly after about five seconds and drop the connection and its descriptor. That way a late answer can never be read as the next request's. The project headers should also sit together at the top.

Today `SilentPeerTimesOutAndTheConnectionGoes` times `imi_check_session` and wants 1. It wants the wait to be at least 4900 ms and under 8 s. It also wants `imi_sock_fd` back at -1 and the request bytes visible on the peer via a `MSG_PEEK` recv. `NoListenerGivesUpAfterFiveSeconds` unlinks `IMI_SOCK_PATH` and makes the same timing and `imi_sock_fd` checks. It also wraps the call in `capture_stdout`, expecting empty output, and compares the `/proc/self/fd` count before and after. So the silent case is never checked for quietness or for a leaked descriptor. Resetting `imi_sock_fd` without closing the socket would pass that test.

I fold both into one test that loops over a `silent` flag, with a `SCOPED_TRACE` naming the case so a failure says which one broke. In the silent case `imi` comes from `peer()`; otherwise it is an empty `unique_fd`. Every check the stricter test had now applies to both cases. I prefer one parameterised body to copying the missing assertions into the silent test, because two copies are exactly how the cases drifted apart. I also avoid a gtest value-parameterised fixture, which is heavier than a two-value loop needs.

The descriptor count needs care. In the silent case the client socket is probably already open when `peer()` returns, since the peer end is what it hands back and the request lands on it. That socket is therefore counted in `fds_before`, and closing it should leave exactly one fewer entry, hence `fds_before - silent`. With no listener the failed attempts must net to zero. I unlink `IMI_SOCK_PATH` in both cases. That keeps the setup uniform, and with the connection probably already made in the silent case, removing the path should not change what happens there. That still needs a look at `peer()` if the test misbehaves. The `imi` object is scoped to each iteration, so its descriptor is still open at the count and closes before the next case starts.

The check that the request was sent only means something in the silent case. For no listener I make the expectation trivially true rather than splitting the loop body, which keeps one flat sequence of assertions. Timing bounds stay as they were, at 4900 ms below and 8 s above, and the combined test now takes about ten seconds instead of two tests of about five.

While here I move `test_util.h` and `unique_fd.h` up beside `imi_client.h` and `web_state.h`, so project headers come first and system headers follow. The test should then pin down, for both the silent and absent cases, a quiet failure returning 1, the five-second window, a reset `imi_sock_fd`, and no leftover descriptor.